Builds can only be filled by the walk search today, which needs a walk and places seed letters. A template, the GUI runs and the CLI fill should be able to choose the square-domain (Arc) search instead, for single and counted runs, so grids that suit it can be built without a walk.

Today every try calls job.search.runSearch with the job's walk. So the walk search is the only engine a build run can use. The run options carry nothing that picks an engine, and neither does BuildJob. I want BuildRunOptions to carry a SearchEngine that defaults to Walk, so callers that set nothing keep today's behaviour. BuildJob should get a FillSearch pointer that the tries use when it is set. Both runBuild and runCountedBuild set that pointer from the options and clear it when the run ends. A pointer on the job fits better than passing the engine through every build function. It lets the FillSearch live only for one run, and it leaves the pointer alone when a caller has already set one.

For this I need to include the FillSearch header. Since the Arc search fills squares without a walk, a try should probably check that the grid is complete before it publishes the result. checkBeforeRun should apply the walk-fills-model check only when the engine is Walk. A test should confirm that a default run still uses the walk search, that an Arc run uses FillSearch, and that the job's fill pointer is null again after the run.